When the log browse dialog gets a plain name with no extension, it appends ".LOG" in upper case. On a case-sensitive file system that file does not match the dialog's own "Log files (*.log)" filter. The appended extension should be lower case ".log".

Today the browse handler takes a chosen name that has no extension and adds a dot plus kLogSuffix, which is "LOG". The filter offered in the dialog is kLogFilter, "Log files (*.log)". On a file system that tells cases apart, "batches.LOG" is not listed the next time the user browses with that filter. So the log we name ourselves falls outside our own filter. The simplest fix is to make kLogSuffix lower case so the appended extension matches the "*.log" pattern exactly. Deriving the suffix from the filter string would mean parsing it, and that is more than this needs. I'll extend the constant's comment to say why it is lower case. Names that already have an extension probably still keep it untouched, but that is worth a look.

The existing test in KalvenorViewTest, BrowseDialogAddsTheDefaultExtensionToAPlainName, expects "batches.LOG". It should now expect m_strLog to equal logs.Join("batches.log"). It should also check that no such file gets created just by choosing it.